Opening the program's database at start-up is handled entirely inside the main window. That covers making the database on an installed program's first start, the warnings for a missing or unreadable file, migrating an older file, following a server link, opening the connection, the read-only notice, and loading settings or running first-run settings. None of it can be run or tested without building the whole window. The start-up behaviour should be usable on its own, and every message and outcome should stay exactly as today. The print links of the main window and the master lists should also share one meaningful object name.

Today `MainWindow::openDatabase` runs the whole start-up sequence itself. It looks up `databaseOfThisProgram()`. On a first start with no file, it calls `makeDatabaseAtFirstStart` and warns on a `db::DbError`. If the file is still missing, it warns with the hint to make one using the companion tool's `init`. It then closes any open connection and reads `data::serverLinkOfFile`. For a plain file only, it migrates through the member `bringDatabaseUpToDate`. Next it sets the connection string, asks for the integrity check in the background and opens the connection. After that it sets `m_startupSucceeded`, connects `integrityCheckFailed` to `databaseFoundDamaged`, and warns once if the connection is read-only. Last it loads the default settings and then either the stored settings or, if there are none and the file is writable, the first-run dialog through the member `firstRunSettings`.

The problem is that this logic depends on almost nothing from the window apart from `m_data`, yet it lives in the window. Because of that, exercising start-up means constructing the `MainWindow`. I want to move the sequence into a free function, `openProgramDatabase(DataModule&)`, in a new program-start unit. It returns whether start-up succeeded. `openDatabase` then shrinks to storing that result in `m_startupSucceeded`.

One part stays in the window: the connection from `integrityCheckFailed` to `databaseFoundDamaged`. That slot hides the window and calls `QCoreApplication::exit(1)`, so it belongs to the window. It should be connected only when the open succeeded, as today, and it keeps `Qt::UniqueConnection` so that a second call cannot double it. The alternative is to pass the window or a callback into the new function. That would drag UI ownership back into code meant to stand alone, so the window attaches its own slot afterwards. `bringDatabaseUpToDate` and `firstRunSettings` become internal to the new unit, so I drop them from `MainWindow` and its header. `firstRunSettings` must still go through `ui::runCommand` with `runFirstRunSettings` on the same `DataModule`.

The edge cases need to come across exactly:
- Every early return must map to `false`: a failed first-start creation, a missing file, a failed migration and a failed open.
- A file that names a server must still skip migration.
- When an open against a server fails, the message must still give the connection's database path and the trimmed error text. A plain file gets only the generic warning.
- A read-only connection must still warn before settings load and must suppress the first-run dialog.
- The defaults must be loaded before `loadSettings`.

I also need to check whether `main_window.cpp` still needs its `QFileInfo` and `QDir` includes once the body moves.

Separately, the print link's object name is currently `m_reportLink`, which simply echoes the member's name. The master list windows are being reshaped in the same way: the base window now takes the print link as a parameter called `printedList` and runs the shared add, edit, delete and print commands itself. So every window's link becomes `printedList`. The main window follows suit so that the name is uniform, probably so the link can be found by that name. Any code or test that looks up `m_reportLink` by object name needs a look.

Tests should pin down the following:
- For a missing non-first-start file, the function returns false and the warning carries the `init` hint with native separators.
- For a valid file, it returns true with the connection open and the settings loaded.
- A migration failure returns false with the error's text.
- A read-only file returns true, gives the read-only warning and does not open the first-run dialog.
- A server-link file is not migrated.
- After start-up, the main window's link is found under `printedList`.